The vellumo-cli tool offers catalogue, node and skin commands, but there is no way to fetch from the terminal. Users want a fetch subcommand they can run and find in the tool's help, like the existing commands.

Right now main dispatches through kCommands, a std::array of three Command pointers: kCatalogueCommand, kNodeCommand and kSkinCommand. Tool help and lookup probably walk that table, so a new command only becomes reachable once it sits in it. The fetch command itself lives in its own header, which I include here next to the other command headers, and its definition is a separate piece of work.

I could just raise the array size to 4. But that literal has to be changed by hand every time a command is added, and it only catches too many entries, never too few. A plain const array of const Command pointers sizes itself from its initializer, and that lets me drop the <array> include. Loops over kCommands should still work, though any use of .size() needs checking and changing to std::size. A test should show that fetch is listed in the tool help and dispatches, and that the three existing commands still resolve.